The main window is locked at 536×607 and can be neither resized nor maximized. On a large screen the reminder list stays cramped, long messages get cut off, and the columns go back to their original widths at every start, so anyone who widens one has to do it again next time. The main window should be resizable, with the list taking the extra room and the buttons and options underneath widening to match. It should never get smaller than its default size, and at that size it should look exactly as it does today. Column widths the user sets should survive a restart, and a damaged saved value should fall back to the default widths. The reminder editor should grow the same way, with the message taking the room.

Form1 calls setFixedSize(536, 607) and sets MSWindowsFixedSizeDialogHint, so the window cannot grow and has no maximize button. Every control is placed with absolute geometry converted from twips; PushButton7, for example, is built from twips(120, 8610, 7800, 405). Form3 is fixed at 420×330 in the same way. Nothing reacts to a resize, because a resize can never happen.

I don't want to move these forms onto QLayouts. A layout would recompute every position, and the built size must stay pixel-identical to what it is now. Instead I'll keep the absolute geometry as the built state and give each control a rule for how it takes up the extra width and height beyond the built size. Across, a control either grows or takes the left or right half of the extra width. Down, it keeps its place, moves down, or grows. The rules get reapplied from resizeEvent. The list grows both ways. The countdown frame, the progress bar and the sync message grow only across. The button pairs under the list move down, with PushButton1/2/8 on the left half and PushButton3/6/9 on the right, so a pair widens without overlapping. The options panel registers its own controls, and PushButton7 moves down and grows across. The window keeps its built size as its minimum and gets min/max buttons instead of the fixed-size hint. Form3 gets the same treatment: the message and its frame grow, and Save moves down and widens.

Column widths get saved to a settings key as a comma-separated list, one entry per visible column. When reading them back, I reject the whole value if the count is wrong, if any entry isn't a number, or if a width is far beyond any sensible size; in each case the built widths stay. While restoring, a flag stops the header's resize signal from writing the half-applied widths back to the setting.

In the main window's tests, the existing construction check should also pin minimumSize() to 536×607. A new test shows the window, records the geometry of every direct child that isn't a window, and grows the window by 200×150. The list should then be exactly 200 wider and 150 taller. PushButton7 should be 150 lower and 200 wider. Every control should stay inside the window with no two overlapping. The add and edit buttons together should take the full 200 extra. Resizing to 300×300 should clamp back to 536×607, with every control exactly at its built geometry again.

A data-driven test covers the columns. A good saved value gives a first column of 300. A short or non-numeric value gives the built width of 1900/15, and so does an absurdly large first width. After start, resizing section 1 to 222 should show 222 in the stored setting. The editor gets a matching test in the commands tests.